Record results reach callers only through manager-wide events. Saving a card, relating a chat, or searching contacts or chats raises one event that every listener hears. With two requests of the same kind in flight, nobody can tell whose answer arrived. Each request's outcome should go back only to the caller that asked for it. Broadcast events should stay only for state several windows share. The test event log and the helper that runs a command against a reply must keep recording those outcomes in readable lines, so the record tests can still check every answer.

Today the test event log binds a lambda to almost every result event of `TCRMManager`. Each lambda appends a line such as "OnSaveContactDone(v,1,0)" or "OnSearchContactDone(total,pages,size,page)", using a local helper `b` to print a bool. `ExecuteWith` only sets the reply on a command and executes it against the manager. Every test that builds a command by hand and feeds it a reply relies on those events to see what happened.

The manager is moving to per-request answers. Operations take a done, card or page callback, and the commands carry `Answer`, `PageAnswer` or `Related`. The one-off events (subject and category updates, contact save/relate/delete, chat save/relate, the contact and chat searches) go away. Only `OnGetChatSubjectDown`, `OnGetContactDetailDone`, `OnListChatDone`, `OnGetChatDetailDone` and `OnEvaluateChatDone` remain worth binding. Tests that call manager operations can pass their own callbacks. So the log should offer `Done(name)`, `ContactPage()` and `ChatPage()` that write lines in the same style.

Tests that go through `ExecuteWith` never pass through an operation, so nobody fills in the command's answer. I could add a log parameter to `ExecuteWith`, but that touches every call site, and some callers use a manager with no log. I could also have the manager hold a log, but that puts test plumbing into production code. Instead I keep a file-local map from manager address to log. The log registers itself in its constructor, keeping the manager reference in `manager_`, and removes itself in its destructor so a later manager at the same address cannot find a stale entry. `ExecuteWith` looks the manager up and, if a log is registered, lets it attach answers before executing.

Attaching works by `dynamic_cast` on the command type. `UpdateContact` actions 1 to 4 get the names SaveContact, RelateContact, DeleteContactRelation and SaveNewContact. `UpdateChat` actions 1 to 3 get SaveChat, RelateChatToContact and DeleteChatRelation. Any other action falls back to the class name rather than indexing past the table. `UpdateChat` also gets a `Related` callback that stores the chat detail and entry and logs "RelateChat(ok,id)". `ListContact` and `ListChat` get a page answer only for actions 3 and 4, the search actions. `UpdateChatSubject` and `UpdateContactCategory` get plain done answers. Attaching replaces whatever answer the command held, which is fine because hand-built test commands carry none.

The page printer needs two cases. A null page, meaning a reply that belongs to another request, logs "(none)" and leaves the kept list alone. Otherwise it stores the entries into `contacts` or `chats` and prints total, page count, current page and entry count. That order differs from the old contact search event, which put the size before the page, so the expected strings in the card-list paging table whose size and page differ have to be reordered, not just renamed. The stray-reply check at the end of that test now expects two "ContactPage(none)" lines instead of nothing. The bool helper becomes a free `Flag` function, since the remaining evaluation lambda and the new done and related callbacks need it. The templated `Page` can live in this file because only `ContactPage` and `ChatPage` instantiate it.

Tests should pin down the new field order, including negative and missing numbers. They should check the "(none)" line for replies to other requests and the name chosen for each action. They should also confirm that answers reach the right caller when several fetches and searches are in flight together.